When Group Policy fixes "Lock Linked File In Autorun.inf" or "Continue Locking When System Start", the Lock command ignores the policy. It locks according to the page's check boxes and writes both choices back into the user's settings key. A fixed option should take effect as the administrator set it, whatever the user asked for. The user's stored settings for fixed values should be left alone.

Right now LockCommand takes the LockOptions the page builds from its two check boxes. It uses lockLinked to decide whether to call LockLinkedFiles, then locks the autorun files, disables the lock button, and calls WriteSettings with kSettingLock and kSettingLockLinked. Nothing in it consults state.policy. A fixed option can therefore be overridden by a stale box state, and it gets persisted as if the user had chosen it. I plan to rename the parameter to asked and build the effective options from FixedValue for each setting, falling back to the asked value. That way both the lockLinked branch and the stored values see the policy's answer. Correcting this in the command, rather than trusting the page to show the fixed state, also covers any caller that goes around the page.

For storing, WriteUnfixedSettings skips fixed values and opens nothing when both are fixed. So the user's own value is kept for whenever the policy goes away. The button must still be disabled before the write. Tests should cover each fixed-on and fixed-off combination for lockLinked, plus what is and isn't written when one or both settings are fixed.